Text resources that are not XML are still read whole into memory before being sent, while other files already stream from disk in bounded chunks. A large text file therefore costs as much memory as its size. Text replies should stream too, and the client must receive exactly the bytes it gets today from whole-file decoding: a leading byte order mark dropped and invalid UTF-8 replaced. Scrambled text must still be restored, and a short or failed send must still be reported.

sendFile has two paths today. An unscrambled file goes to Platform::sendFile straight from the descriptor. A scrambled one is read a chunk at a time into tChunkBuffer, each byte is complemented, and the chunk goes out through sendAll, with the more flag set while bytes remain. Both paths report failure when sent < file.size(). That check works only because the output is byte for byte the same length as the file. Text breaks this. Dropping a BOM and replacing invalid sequences changes the length, and a multibyte sequence can straddle a chunk boundary, so some bytes have to be held over to the next chunk.

So I'm moving the per-chunk work into ReplyFile. nextPiece reads, restores and, for text, re-encodes, keeping the unfinished tail for the next call. The kernel path stays only for sentAsStored files and keeps its own size check. The chunked loop just takes pieces until one is empty. Success is judged by complete(), meaning every stored byte was read, and no longer by how many bytes went out. A failed sendAll reports and returns at once. A file that shrinks ends with an empty piece while complete() is false, and that is reported. The more flag becomes !file.complete(). I need to confirm nextPiece flushes any held tail with the final read, or a later piece could go out flagged as last. Callers probably treat the return value as bytes sent, and for text that can differ from size, so their use of it needs a look. Tests should cover: streamed text equals the whole-read result, a sequence split across kReplyChunkBytes, a BOM only at the very start, scrambled text, and a shrinking file reporting failure.